The replay tool always starts the game at level 1. The game itself takes a --level option to start somewhere else, but a replay script has no way to do that. So checking behaviour on a later level means playing through every level before it. The replay command line should accept a starting level from 1 to 255, as the game does. Anything that is not a level number in that range should be rejected with a clear usage error. The help text should also mention the new option.

Today the option parser knows four value-taking options: --game-dir, --start-dir, --screen and --trace. TakesValue lists them, and SetOption sends each to its field. Anything else that reaches SetOption falls through to ParseScreen. TReplayOptions now has a Level field with a default of 1, and the runner settings carry a StartLevel. What is still missing is a way to fill Level from the command line. I will add --level to TakesValue and give it its own branch in SetOption, ahead of the fallback to ParseScreen.

Parsing goes in a small ParseLevel next to ParseScreen. It reads an int with std::from_chars and rejects the input in several cases. It rejects a parse error and trailing characters, because the end pointer must reach the end of the value. It also rejects values below 1 or above 255. Only then does it narrow to uint8_t. Parsing straight into uint8_t would not give as clear a range check as parsing into an int first. An empty value is already caught earlier in SetOption. The error is thrown as EUsageError, and it quotes the value through Printable so that control bytes cannot mess up the message. The usage text gets a line for --level N saying it runs from 1 to 255, defaults to 1, and works like the game's own option.

Tests should cover the bounds and the bad inputs. 1 and 255 should be accepted. 0, 256, negative numbers, junk like "3x", and values that overflow an int should all give a usage error. Every other option should still parse as before.